The uninstall benchmark compares the program's marginal cost per object with a floor that only deletes: DeleteFileA, RemoveDirectoryA and RegDeleteValueA in a bare loop. Phase 1 of the program also tests every file for use before anything is removed, opening it and closing it again. The floor makes no such calls, so part of the ratio it reports is work the floor never does. The benchmark should also report a comparison against a floor that makes those same per-file calls, and show what the in-use test costs per object, so the ratio reflects overhead and not missing work.

Today Floor(n) stages a payload with Stage(n) and times a loop that deletes the links, the files, the folders and the registry values. Program(n) times the full uninstall. main runs both at a small and a large size and prints two marginal costs per object, taken as slopes between the sizes. The last line, uninstall-vs-floor, divides the program's slope by the floor's. Phase 1's in-use test opens each file for writing with no sharing and closes it again. The program pays for that on every file and the floor does not, so the ratio overstates the program's overhead by however much those opens cost.

I want to keep the floor as it is, deletion alone, and time the opens separately. So I add a helper that loops over p.files and calls CreateFileA with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, closing the handle when the open succeeds. Floor runs it on the staged payload before its own timer starts and returns that time through an out parameter. Folding the opens into the floor's timed loop would also work, but it would change the meaning of the existing uninstall-vs-floor line, which is probably the number people already track. Kept apart, both comparisons stay available: the old ratio stays the last line, and a new ratio just above it divides the program's slope by the floor's slope plus the opens' slope.

Opening every file warms the file system's caches before the deletion is timed. That could make the floor slightly cheaper than before, which I accept: the program's phase 1 opens warm the same caches before its own deletions run. The opens are timed on the same payload the floor then deletes, so no second staging is needed. If an open fails, nothing is closed and the loop goes on; a file that the test fails to open costs only the failed call. The header comment has to say what the new line before the last one means, and main gets two doubles to collect the opens' times at each size.

The slope for the opens comes from the same two sizes as the others, so the fixed start-up cost drops out in the same way. I also print it per object, using the same object count as the other lines, so the cost of the in-use test can be read on its own. There is no test to add here, since this is a benchmark. A run should show the new ratio at or below uninstall-vs-floor, because the added opens' slope should be positive.